The text-ordering helper used to sort model names and compare catalog versions currently sits locally alongside the model catalog code. It should come from the shared Dazeror runtime, so the catalog services use one common implementation. Ordering behaviour should stay the same.

In this file, byName compares two LLM records by name through TextOrder::less. It calls it twice, once each way, to give -1, 1 or 0. The header is included as a local "TextOrder.h" next to TrainedAdapterNames.h. The helper now lives in the runtime library under the Dazeror namespace, reached through "DazerorRuntime/TextOrder.h". So I swap the include and qualify both calls as Dazeror::TextOrder::less. The comparison logic in byName stays as it is.

The same swap has to go through the LMStudio and Ollama catalog services and ModelCatalogService. The version check there relies on fixed-width version strings ordering as text, so that behaviour must not drift. Those files also pick up UrlPath::appending and Iso8601::parseWithOffset in the same sweep, but this file only needs the TextOrder move. A test should pin down that byName still returns -1, 1 and 0 as before for names that differ only in case or digits. It should also check that equal names still yield 0.